The fit uses one escape factor, and nothing tells the user how much n_1 depends on that choice. A fit, in the program and from the command line with `--escape doppler`, should name a non-default escape factor in its report and in its line to quote. Each result row should also carry n_1 under both built-in factors, mewe and doppler, in the table. The choice matters by more than a factor of two for the demo data, so a quoted density without it is misleading. Saving the setting should leave untouched configs alone.

Today a fit in the application runs under a single escape factor and reports only its own n_1. The escape choice is a real systematic. For the demo measurement I expect doppler's n_1 to be about 2.357 times mewe's. A user who reads only the quote line or the results table cannot see that. I want every fit row to carry a spread with both values, the fit's own and one from rerunning the same fit under the other built-in factor. I also want the non-default factor named wherever the result is quoted. The test in the application suite should pin this from the user's side: fit the demo with the temperature free under mewe, then again under doppler, and compare.

For the mewe fit, the report should stay at two lines, the header and the result, and QualityText should not mention "escape". So the default case looks exactly as it did. The row's Spread.Mewe must equal its own Densities[0], and Spread.Doppler must be present. For the doppler fit, the report stays at two lines, the second naming doppler as exact for a homogeneous Doppler source (Irons 1979). The provenance records "doppler". Spread.Doppler is the row's own n_1, and Spread.Mewe matches the earlier mewe fit exactly. The quote line keeps its "To quote: n_1 = " start and ends with the escape factor and the mewe n_1, formatted %.3e in m-3. The results table header gains an escape-factor column and two n_1 columns after Version. The CLI's TSV field counts and the Python bindings follow from the same row data. Map rows carry the factor but leave both spreads empty.

The rerun needs care. The obvious way is to refit the live model with the other factor and read off n_1. That would leave the model's escape, fitted fractions and level populations from the second fit, so the window would show the wrong state. I am putting the rerun behind a function that takes the model, the settings the fit ran with, the row, and a fit callback. Taking the fit as a callback lets the application pass its real fit and lets a test pass QuietFit while recording what it was asked to run. The test builds its own model from the demo, fits it with the doppler row's settings, and snapshots it by copying. It then runs the spread and checks three things. The callback ran exactly once, with "mewe", because the fit's own factor needs no rerun. The returned Mewe equals the row's. The model's Escape, every selected line's BFFit and every level's Population match the snapshot.

Edge cases: a flagged or failed rerun should leave that spread value empty rather than fake a number. The Python docs say None in that case. A table escape factor is neither built-in, so both values would come from reruns. I should check that path in the spread code, though this test covers the doppler case.

Persisting the setting is the last piece. Writing Escape=mewe into every user's ini on any save would churn configs that never chose anything. The store should write the key only when the choice is not the default, or when the key is already there. The settings-table test extends the existing write-back check. Storing "mewe" on a fresh file leaves it byte-identical. Storing "doppler" then "mewe" reads back each time and leaves a [_Parameters] section with Escape=mewe, because the key existed by then.

Elsewhere, RunFit, RunMap and RunFreeLevels need to apply the settings' factor to the model before fitting. They also need to append the escape line for non-mewe factors; for fits, only on final-result reports. The CLI test that counts TSV fields must allow a trailing empty field.